The sources don't match the project's formatter configuration any more. Several call sites and tests are wrapped in a way the formatter would reflow, and a few lines run past the column limit. Most of these are long HTTPMessage constructor argument lists, a ternary inside an EXPECT_EQ, and some make_unique assignments. Running the formatter or a format check therefore produces noise. The code should be brought back into line with the formatter so that checks pass cleanly and future changes show only real edits.

This test file builds HTTPMessage objects with long positional argument lists, in the Start helper and in FailuresReconnectOnceThenReport. The line breaks there don't follow what the formatter produces at the configured column limit. The Start helper breaks before `false` even though more arguments fit on the first line. The ternary comparing `outcome.bytes` to `outcome.text` is split across two lines but fits on one. The per-case message construction is indented under the call instead of breaking after the `=`. The same drift appears in other files: the Facebook managers, a benchmark, and some tests where lines exceed the limit and need wrapping.

The fix is to let the formatter decide every break and accept its output exactly, not to hand-tune some lines. Hand edits would drift again and defeat the check. I also won't restructure these calls, for example by replacing the boolean arguments with named options. That would be a reasonable cleanup, but it changes behaviour-bearing code and mixes meaning with layout. Here only whitespace and line breaks should move. Every argument, its order, and each expression stay the same, so `false, false, true, binary, false, false` in Start remains as it is.

The risk to watch is an accidental edit slipping in while reflowing, such as a dropped or swapped boolean. I'll compare token streams, ignoring whitespace, to confirm the content is identical. No new test is needed. The existing suites, including RepliesAsTextOrBytes and FailuresReconnectOnceThenReport, should pass unchanged, and a format check on the tree should then report nothing.